When a run is stopping, the dataflow executor still reports nodes whose calls never started to the run control as finished, with a non-ok status. The other executor path does not. The two paths should call nodes and report them the same way, so observers see consistent results.

Right now `call` in this file sets up a `NodeCall` from the `RunControl`, times the function when `control.timed` is set, and then calls `control.finished` whenever `every_node` is set or the status is not ok. `call_node` in the other executor does the same setup but returns early on `CallStatus::not_started`. The dataflow copy lacks that early return, so a call that never started falls into the "not ok" branch and gets reported. The root cause is the two hand-copied blocks drifting apart. Patching the missing check into this copy would just leave two copies to drift again.

So I'll move the shared sequence into one exported `call_function`, declared in the header next to the run options, and have both callers use it. Each caller keeps only its own cleanup on `interrupted`: resetting the result slots here, and clearing the buffers there. Once this file no longer times calls itself, its `Clock` alias has no use and can go. A test should stop a dataflow run and check that `finished` is not called for not-started nodes. It should also check that `every_node` reporting, timing and the interrupted-result reset still behave as before.